With the dark theme applied, the date picker dialog's weekday names (the row above the days) are nearly unreadable. The row's background stays light while the theme's light text is drawn on it, so the names disappear into a white band. The rest of the calendar already follows the theme. The weekday row should also use the theme's colours: its alternate surface as background and its text colour as foreground. Then the picker reads correctly in any theme, and a test should guard this so it doesn't come back.

The theme's style sheet already styles the calendar. It covers the navigation bar, the tool buttons, and the calendar's item view, which gets background, color and selection colours from the surface, text and primary entries. The weekday names are not a header widget, though. They are the first row of the calendar's own table model, and their background comes from the palette's alternate base. Nothing in the style sheet sets that, so the row keeps the application's light alternate base while its text takes the theme's light colour. The QHeaderView::section rule uses %7 (surfaceAlt) for background, but it probably never reaches this row because the row isn't a header section.

The narrowest fix is to add alternate-background-color to the existing QCalendarWidget QAbstractItemView rule and reuse %7, the same surfaceAlt already used for header sections. That keeps the weekday band consistent with other headers. It needs no palette code or subclassing of the calendar, and it stays inside the one place where theming is declared. I'll add a short comment there explaining why an item view needs an alternate colour at all.

The test needs a dark theme with distinct surface, surfaceAlt and text colours applied to the page. It then opens the picker, finds the calendar's QAbstractItemView, and polishes it so the style sheet is actually applied. It reads index (0, 1) of the model, which is the first row where the weekday names live. It checks that BackgroundRole equals surfaceAlt and ForegroundRole equals text, then cancels and waits for the result so the dialog closes cleanly. The test file needs the theme header and QAbstractItemView added.